Picking a save slot that belongs to the other game (a UFO slot while editing TFTD, or the reverse) is not guarded well enough. The slot's game is decided only when every present file fits one game's sizes, so a single damaged or truncated file makes the game unknown. The slot is then read as the wrong game, most files are reported unreadable, and a save would write the chosen game's records into the other game's files. Detection should tolerate a damaged or missing file, mixed slots should stay undecided, and it should be cheap enough to run for every slot in the list.

Today GameOfFolder builds the full paths with Paths(folder), opens each game file in turn and reads its size. It keeps a pair of flags, one per game, and clears a game's flag as soon as any present file does not fit that game's size according to SizeFitsGame. It answers only when exactly one flag survives and at least one file was opened. So a file that fits neither game, such as a short SOLDIER.DAT, clears both flags and the answer is nullopt. That is exactly the case I need to catch: a slot of the other game whose files don't all look healthy. It also opens every game file of every slot, which gets expensive once the slot list asks this for each slot it shows.

I want to ask each file a different question: does its size tell the games apart? If a file fits one game and not the other, it votes for that game. If it fits both, as the files the two games share do, or fits neither because it is damaged, it says nothing. The slot belongs to a game only when the votes point one way. Votes for both games mean a mixed folder and stay undecided, and so do no votes at all, which covers an empty folder and a folder holding only shared files. I keep this decision in a function that takes an array of optional sizes per game file, GameOfSizes. That way it can be tested without touching the disk.

To gather the sizes I list the folder once with sys::ListFolder instead of opening each file. The listing has to carry the size of regular entries. On Windows it comes from nFileSizeHigh and nFileSizeLow, and the other platforms' ListFolder still needs a look so it fills the size too. Names are matched case-insensitively through a GameFileIndexOf that returns the file's position in kGameFileNames, and IsGameFileName becomes a thin wrapper around it. For links the listing gives no useful size, so I open folder plus the name and take the target's size. A link that can't be opened is simply left out. I join folder and name directly, the way I expect Paths did; whether every caller passes a folder ending in a separator probably deserves a check.

Beyond this file, Session::OpenSaveSlot should call GameOfFolder before asking about unsaved changes. If the answer is the other game, it shows a message naming the folder and both games and refuses, and the open slot stays untouched. The slot scan should mark such slots by name and flag, but only when a game has been chosen.

Tests should pin GameOfSizes down for a clean UFO set and a clean TFTD set. They should also cover a UFO set with a damaged soldier file (still UFO), a TFTD set missing the craft file (still TFTD), a UFO set with TFTD's base file (undecided), only the shared files (undecided), and no files at all. A session test should check that the other game's slot is marked in the scan and refused with the message, with its files left unchanged, even when unsaved edits are pending.